ruvane's line scanner stops at AVX2 on x86-64, even on processors that report AVX-512 F and BW. Lexorin already takes its AVX-512 kernel on such machines. ruvane should likewise pick an AVX-512 kernel wherever the detector reports those features. The test that states which kernel each deliverable is expected to run must say so too, so that a wrong choice fails the test instead of going unnoticed.

The kernel test computes the name each deliverable should report from the detected CPU features. For ruvane it expects "avx2" when avx2, popcnt, bmi1 and lzcnt are all present, and "sse2" otherwise. For Lexorin it already nests an AVX-512 check inside the AVX2 one. ruvane's find_kernels is gaining an "avx512" entry, added after "avx2" only when the AVX2 condition holds and avx512f and avx512bw are also set. The last kernel listed is the chosen one. So the test has to mirror that nesting: it pulls the AVX2 condition into a named boolean and picks "avx512" inside it when F and BW are present. I'm keeping the same shape as Lexorin's line rather than testing AVX-512 independently, because a CPU reporting AVX-512 without LZCNT must still get "sse2".

The header comment listing expectations per build also needs updating. It should note that ruvane takes AVX-512 with F and BW, and that Lexorin takes it with F, BW and VPOPCNTDQ. Elsewhere, the kernel list's capacity grows by one x86 slot and the known-names set in the scanner tests gains "avx512".